The test sources do not follow the project's formatting style. In the languages test, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one struct member comment has stray padding. Several other test files have the same drift: long one-line helpers and long literal arguments that do not wrap. I want the test code brought into line with the formatter's output, with no change in what any test checks. Consistent formatting keeps reviews focused on real changes and stops a later formatting pass from burying them in noise.

The languages test checks each language's menu items, labels, tooltips and tab text against an Expected struct. Its assertions are correct but were formatted by hand. The QCOMPARE on the Command10 tooltip is too long for one line. The trailing comments on the note-visibility check and the Post-It check do not line up. The comment on the Expected::item member carries extra spaces before it. The Buttons table puts one language per line, and the formatter packs braced initializer rows more tightly than that, pairing them up where they fit.

I will not hand-edit these toward some other convention. I will run the project's formatter over the test sources and keep whatever it produces. In this file that means the tooltip comparison wraps after its first argument, the two trailing comments share a column, the member comment loses its padding, and the languages table packs two rows per line with the last one alone. Hand edits would drift from the formatter's output again, and the next automatic run would reintroduce noise. The same pass touches the agenda, calendar grid and contacts notebook tests, where short helpers become full function bodies and long string arguments wrap. Those string literals split into adjacent pieces, which the compiler joins, so the resulting strings do not change.

The edge case that matters is behaviour, because this has to stay whitespace-only. The order of the languages table must not change, since the loop depends on it, and every literal must keep exactly the same bytes. That includes the accented Sì and Não and the UTF-8 escapes in the contacts test. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences in these files.